The keyword help text misleads users. For hashsize, it says only that the engine uses the largest power of two not above the request. For enable_wld, it implies only 0 or 1 count. The help should match how the engine actually treats these values, so users are not surprised.

Right now keyword_help() describes hashsize as "the largest power of two not above it", taking effect at the next move. The engine probably also caps the table by what the machine's memory allows after the databases and the host take their share, and the reply reports the size actually used. A user who asks for a huge value and gets less would think the setting failed. So the description should say there is a memory ceiling and that the reply states the size in force. For enable_wld, the text says 1 enables the database and 0 disables it. Any nonzero number probably also enables it, so the text should say "1 (or any number but 0)".

I am changing only the description strings. The range columns ("1 and up", "0 or 1") and the defaults stay as they are. I should check that the capping and the reported reply really exist elsewhere, so the help does not promise behaviour the engine lacks. A test could check that these help strings contain the new wording, or that the rendered help page builds without errors.